The XMP metadata packet we write into PDF/A files closes with a trailer that uses double quotes around the end attribute. Tools that look for the trailer in its usual single-quoted form may not find it. The trailer should be written as end='w', with the opening processing instruction left as it is.

Today the metadata packet generator ends the packet with an xpacket end processing instruction whose value is double-quoted, followed by a blank CRLF line. The archive test reads that processing instruction back from the written PDF and checks for the double-quoted form. The single-quoted trailer is probably the form that packet scanners and validators match literally, so I want to emit exactly that. A reader that does not parse attributes will not accept both quote styles. The opening xpacket begin instruction keeps its double quotes and its id, and I am not touching it.

Only the trailer's quoting changes. The packet test still has to pin the exact tail, including the CRLF pair after it, and still has to check that every newline is a CRLF. The archive-level test should look for end='w' in the extracted processing instructions. That way the written file, not only the in-memory string, carries the new form.